A few lines in the connection dialog's static-address check, and the address-field enum in the settings-check header, run past the project's column limit or are formatted differently from the rest of the code. The wanted outcome is that they match the house formatting, so that running the formatter produces no churn and later changes show only real edits.

In ConnectionDialog::checkStaticAddresses the array of the five address line edits and the declaration of the invalid QVector are each written on long lines. The first is wrapped by hand in the middle of its brace list. The second sits on a single line. The AddressField enum in SettingsCheck also lists all five enumerators on one long line. None of this is a behaviour problem. It is layout that probably does not match what the formatter would produce, so any future touch to these lines would drag in unrelated whitespace changes.

I am reflowing the lines the way the formatter breaks them. Each initializer moves to a continuation line that begins with the equals sign, and the enum gets one enumerator per line. The tokens stay the same, and so do the order of edits and fields, the clearMark loop and the marking loop. No test needs to change. Building the code and running the formatter in check mode over both files should confirm that nothing is left to reformat.